When systemctl is started by name, or checked for, the working directory can end up being searched. That happens through empty or relative PATH entries. A program named systemctl lying in a downloads folder or a shared checkout can then be run instead of the real one. Only absolute PATH entries should count. The availability check and the actual launch should also agree on which program they mean.

Today HaveSystemctl walks PATH by hand. It skips empty entries but accepts relative ones such as "bin" or ".", so access() resolves them against the current directory. SystemctlShow then calls posix_spawnp with the bare name "systemctl". That call does its own search, and for it an empty entry probably means the working directory. So the two can disagree, and either one can land on a file in the cwd. Rather than harden the hand-written loop and still rely on posix_spawnp, I want one lookup for both. LookPath from platform/process.h already exists. The new test expects it to refuse every empty and relative entry while still searching absolute ones. HaveSystemctl becomes a call to it. SystemctlShow resolves the program first and starts it with posix_spawn on the full path, keeping "systemctl" as argv[0].

On the early return I have to destroy the spawn file actions. The error should be wrapped as "systemctl: …" so callers still see the lookup failure. The pipe ends are probably closed by their wrappers, but that needs a look. The test should run from a temp directory that holds a fake systemctl in both "." and "bin". It should cycle PATH through values such as "", ":/nonexistent", "/nonexistent::/also-not", "bin" and "./bin:.". In every case HaveSystemctl must be false, SystemctlShow must fail, and no marker file may appear. An absolute entry must still be found.